Today the virtual sound card keeps perfect time: at a nominal 8000 Hz it moves exactly 8000 samples a second. Real hardware never does. Its crystal runs a little fast or slow, and two devices drift apart. We want to be able to tell the virtual card that its clock is off by some parts per million, with a value like "+150ppm". Both its capture and its playback should then run at that skewed pace. That way, drift handling and two-clock setups can be exercised without real hardware.

Right now ServiceInput and ServiceOutput each compute the samples due on their own. ServiceInput multiplies the elapsed milliseconds since baseMs by trueRate and divides by 1000, and ServiceOutput does the same with rate. Nothing in that sum can express a crystal that is off. I'll add a clockPpm field to VirtualCardConfig and move the sum into one private helper, Due(ms, rate), so both sides get the same skew and can't disagree. The helper scales by (1,000,000 + clockPpm) and divides by 1000 × 1,000,000. At +150 and 8000 Hz, that gives 8001.2 samples a second.

Overflow is the concern. Milliseconds times rate times about a million no longer fits in 64 bits over long runs, so the product is taken in unsigned __int128. A negative ppm is fine because the config parser limits it to ±100000, which keeps the factor positive. ServiceInput still uses trueRate, so both skews stack there, which is probably intended. Tests should pin these down: zero ppm gives exactly the old counts; +150 ppm gives 8001 or 8002 samples per second on both sides; a negative ppm runs slow; and a long elapsed time at a high rate doesn't wrap. MsUntilNextCompletion probably still uses the nominal rate, which needs a look.